The "Bodro ve Yatırım Dosyası Hazırlama" menu entry still only opens a placeholder. Users need the real declaration-file preparation screen in its place. The registration-location form that this screen relies on also has to exist from startup onward.

Right now showDeclarationScreen ignores ctx and calls showPlaceholder with the screen title, so nothing useful opens. Now that the Tyapdosya dialog exists, I will build it with ctx and parent, run it modally with exec(), and delete it when it returns. This matches how a one-shot dialog is handled: no state stays alive after it closes. The placeholder path fits only screens that are not built yet.

The Tkayityeri form is different. It is probably shared state that the declaration screen or other code reaches through the context. So I will create it in createStartupWindows and store it in ctx.kayityeri, next to frmbordlistall and owned by mainWindow. It has to be created before the declaration screen can open. I still need to check that AppContext declares kayityeri. A test should confirm that ctx.kayityeri is non-null after startup and that the declaration dialog opens and closes cleanly.